Planning a compose teardown asks the engine the same things twice. Earlier in the plan, while checking who uses the project's folder, it already learns the engine's identity and data folder and where each volume keeps its data. Weighing the volumes then asks all of it again. That spends a second slice of the listing limit and lets the two answers disagree. The plan should reuse what the engine just said, so that weighing asks again only what it must.

Today `volumeData(names, runtime, limit, cancel)` does three things. It asks `engineInfo` for the engine's id and root, asks `volumeFolders` for each volume's mountpoints, and then looks at the folders under the root. So any caller who already holds the `EngineInfo` and the folder map still pays for both questions again, out of the same deadline. The planning code has these answers in the `Users` it just computed (`ownInfo`, `ownFolders`). It wants to weigh the plan's volumes from them rather than ask the engine a second time.

I'll split the function. The existing entry point still does the two engine questions. If the folders don't come back, it returns data with only `engine` and `root` set, as it does now. Otherwise it hands off to a new overload that takes `EngineInfo` and the folder map directly. That overload repeats the guards: empty names, empty id, or a root that isn't plain absolute all give empty data. It starts its own deadline from the limit it is given. It keeps only the volumes whose reported folders include their own `_data` folder under the root. Then it lists containers and starts the folder look as before. Putting the logic in the overload keeps a single copy of it, instead of duplicating the kept-volume filter in the caller. The store engine interface gains a matching virtual. Its default falls back to the old call, so test doubles still work. The real engine overrides it with `listingLimit`.

Tests should check three things. Given an info and a folder map, the overload does not query the engine again. A volume whose folders lack its own `_data` path is not kept. A non-absolute root or an empty id gives empty data.